The music panel is not usable with assistive tools. Toggling the music switch from the keyboard or a screen reader never reaches the console, because only real clicks are acted on. The play button is always announced as English "Play" or "Pause". Pressing a panel button from an assistive tool can block while the file dialog runs. The panel's controls should work from any input and be announced in the user's chosen language.

Right now the panel's image buttons emit commandRequested straight from clicked. An assistive tool presses a tool button synchronously, so the open command starts the file panel's modal loop inside that call. I am making that connection queued so the tool's call returns first. The music switch listens only to clicked, so a toggle made from the keyboard or a screen reader is ignored; it should follow toggled. The play button's accessible name is a hardcoded "Pause" or "Play", so it should go through KvLocalized. applyLanguage should also refresh that name and use music-specific keys for the open, stop and switch controls. In the controller, a refused switch toggle should be flipped back without emitting again.

The test for this panel has to follow. Because the click is now queued, the check after QTest::mouseClick must wait with QTRY_COMPARE, since the request is not there at once. The test then compares the stop button's name against the new key music_stop. The language test reads the panel title before switching to zh-Hans, then checks that it changed. That title depends on whatever language an earlier run left in the settings. If that was already zh-Hans, the check fails. So the test should set English before building the panel, and keep restoring the previous code at the end.